The step scheduler runs an extra pass that reorders steps into slot order, which is hard to follow for an unmeasured gain in memory prefetch. Batch layout also takes slot lists as plain ints. The pass should be dropped, and slots should use compact bytes.

Right now the class declares orderBySlots. Its comment says it puts the steps in slot order as far as the cables allow while keeping every batch, so that records sit next to each other in memory for read-ahead. It takes the node list, the firstEdge offsets, successors, edgeTo and the ModuleTable. layOutBatch then receives the slots of a batch as const int*. Most of the arrays around it already work in bytes: nodes, successors and edgeTo are std::uint8_t. I am removing the ordering pass and its comment outright instead of tuning it, because the schedule by kind stays correct without it.

I am changing the slots parameter to const std::uint8_t* so batch layout reads the same byte representation as the node arrays. That probably holds only if every slot index fits in a byte, and I still need to check that against kNumSlots. The orderBySlots definition and its call site have to go. Every caller of layOutBatch must pass byte arrays, with no narrowing from int left behind. Separately, formatterFor now checks kTypeTrig directly rather than looking TRIG up by key. A test should confirm that patches produce the same output as before, and that the highest slot index survives batch layout intact.